The gateway binds its UDP DNS listener on every start, but nothing reads from it. Unless a test hook supplies its own loop, guests' DNS queries go unanswered, so VMs routed through the gateway cannot resolve names. There is also no periodic log of the diagnostic counters, and the probe has no real DNS-and-node check to run.

I want the gateway to answer guests' DNS on that listener. Answers should come from a per-run cache, from servers asked directly from the host, or through a node. Concurrent queries need a limit. The counters should be logged regularly, and the probe should exercise the listener and a node.

Today `startTasksLocked` spawns the prune loop and the relay's accept loop. After that it only calls the start hook. The comment there says a start without a hook serves no DNS listener. Meanwhile `listenUDPDNSLocked` binds `dnsConn` to the gateway IP on one of `kDNSListenPorts`. The header already pulls in the DNS cache and upstream pieces and keeps a `remoteDNS` counter, but no loop reads the socket. Stop closes `dnsConn`, yet nothing is waiting on it. The missing piece is the read-and-answer loop, along with the diagnostic loop the same comment mentions.

I'll shape the DNS loop the way the relay is shaped, so it can be tested without a real socket. A small `DNSSocket` holds two function members: a receive that fills a buffer and the sender's endpoint, and a send of an answer to an endpoint. This mirrors how `RelayAccept` lets tests script accepts. `dnsSocketOver` builds the real one over the run's UDP socket, and Start spawns `dnsLoop(self, dnsSocketOver(dnsConn))` on the io_context.

Each datagram gets its own answering task, since a slow upstream must not hold up the next query. Unbounded spawning would let a burst of queries pile up tasks and upstream sockets. So a queue limits the tasks to 16 at once, and later datagrams wait for a slot. These tasks do not count in `wg`: the loop itself is the thing Stop waits on. Each task holds the gateway by shared pointer, so it outlives Stop's 2-s wait like every other task. `spawnAnswer` must pass the slot on however the task ends, including by exception.

Several edge cases need handling. A closed socket or a fired stop signal ends the loop. Other read errors, such as a datagram that is too long or a reset from an earlier answer's port, skip only that datagram. Errors that keep repeating pause the loop as `contracts::AcceptBackoff` says, so it does not spin. On Windows the listener also needs UDP connection-reset reporting turned off, so that a guest port that has gone away does not fail a later read.

The answer keeps the guest's own query ID and has a 5-s budget. `dnsNATEntry` distinguishes a query the packet path redirected here from one sent straight to the listener. The cache must be cleared at every Start, so answers fetched under an old route are not served again.

Other pieces change alongside this. The constructor takes resolver lists, a cache clock and a probe host from the options, with defaults when they are empty. The error text gains formats for a failed server exchange and for the probe's DNS steps. A `diagLoop` logs the counters every `kDiagEvery` until the stop signal fires. The probe checks DNS through the listener, then a node through `firstRoute`, which picks the lowest VM address so that every probe tries the same node. Their results are cached in `probeRes`/`probeAt` under `mu` and reset at each start. The thread-model comment at the top also needs the DNS loop added.

Tests should drive `dnsLoop` with a scripted `DNSSocket`. They should check that no more than 16 answers run at once, with the rest waiting, using `DNSTasksForTest` and `DNSWaitingForTest`. They should check that a read error skips one datagram without ending the loop, and that a close or stop ends it. They should also check that the cache is empty after a restart (`DNSCacheSizeForTest`) and that answers carry the guest's query ID.